The app-level tests for the watermark and crop pages check behaviour but not what the views draw. Nothing confirms that the watermark placement view draws its frame, background gradient and a half-opaque mark in the right spots. Nothing confirms that the crop view fills the space beside the picture with the window background, draws white guide lines, or shows only the checkerboard before a source exists. There are also no reference screenshots of these two pages in English and Korean. Such regressions are only visible on screen, so tests should pin down these colours and dump page images in both languages.

The existing tests in this file drive the crop page through cursors, sources and typed values. They assert state such as the crop width after a reset, but never look at rendered pixels. The watermark page has no rendering coverage here at all. I want a probe test that renders the client areas with UiTest::RenderClient and checks specific pixels, plus a gallery that dumps whole-page renders for visual review.

Colour assertions are only meaningful if skin colours can be told apart. So I switch to UiTest::UseDistinctPalette and read Shadow, WindowBack, Checker1 and Checker2 from palette.Colors(), indexed by Skin::cColorSet. That needs the ColorSet header. The palette values are ORed with 0xFF000000 to compare as opaque pixels.

Choosing a mark happens twice, once in the probe and once in the gallery, so I put it in a small helper. The helper sets the watermark canvas to 300 by 150, loads a 20 by 20 red mark.png from the test folder, and sends the page a Command for kFirstRadioId + 8. This goes through the same radio-button path a user would click, not a setter. In the placement view I check four things. The left edge at mid-height equals Shadow. The first row is near white in the red and blue channels. The last row is near 0x55. The pixel near the bottom-right corner is red blended at opacity 128 over the grey read at the same row on the left side. Reading markBack from the same row, not assuming a value, keeps the check tied to the gradient actually drawn. The ±2 tolerance absorbs rounding in the blend.

For the crop view I first sample the empty view every 7 pixels, before any source is set, and require each sample to be Checker1 or Checker2. Then I set a 300 by 150 blue source and a crop of cRect(30, 30, 240, 120), refresh the previews and mark the view dirty. I map the picture and the crop outline through GetPictureMapping, MapRectToView and CropOutlineToView. The view's aspect may leave the spare room above or to the side of the picture, so the "above" sample falls back to the left margin when picture.top is not positive. Either way the sample must equal WindowBack. The guide lines are checked at one third of the outline. The horizontal line is sampled 3 pixels right of the centre, and the vertical line 3 pixels below it, so neither sample lands where the lines cross. A third sample, offset 3 pixels in both directions from the thirds intersection, must not be white. That proves the lines are thin and not a wash over the whole crop.

The gallery runs per language, English and 한국어, with suffixes "en" and "ko". It shows the watermark page and dumps a RenderTree PNG. Then it sets a clockwise rotation through cBatchSettings::kRotateClockwise, which needs the BatchSettings include. It also sets a 150 by 300 gradient source and a crop, then calls RefreshFromSettings and RefreshPreviews, shows the crop page and dumps it. The rotation makes the crop page render the processed, watermarked source rather than the raw one, which is the case most worth eyeballing. The Korean run catches layout problems with wider or differently shaped labels.

Each test asserts the program exits with code 0. The probe also asserts that the empty-crop sample list is not empty, so the checker loop cannot pass vacuously. Failing checker pixels print in hex to make a mismatch readable.